In the BasicArrangerTable PlacesChildren test, the local name for each child's expected settings is unclear and probably clashes with another name in the test. It should be renamed so the setup loop reads clearly. The test's behaviour must stay exactly the same.

The loop in PlacesChildren binds a const reference named `spec` to each entry of `c.children`. It then uses that entry's max, min, acrossMax, relative, justification and visibility to configure a freshly added child Section. Relative limits are applied on both sides only when `relative >= 0.0f`. The name `spec` is vague next to the table case `c`. It probably also shadows or reads like some other `spec` in the test, which I still need to confirm. Renaming this local is the narrowest fix. Renaming the other name would touch more code for no gain, so I'm picking a name that says these are the wanted values for the child.

This is a pure rename. Every call, argument order and condition stays identical, and each use inside the loop has to change together or the test won't compile. No new assertion is needed. The existing parameterized cases should keep passing unchanged, and that shows placement is unchanged for those cases.